Searching a large index is slower than it needs to be. Every load splits the whole text into lines and keeps a list of line starts, and a search then checks every line against the query, even though most lines cannot match. I want searches on big indexes to be faster and to use less memory. The results must stay exactly the same: the same rows, in the same order, whatever bytes the index holds.

Today `IndexText::FromBytes` walks the text twice, once to count lines and once to fill `starts_`, which costs 8 bytes a line. `Load` reads the whole file into a zero-filled string in one read and then runs `memchr` over all of it to find a first zero byte. The search then splits every line and asks the prepared query whether it matches. My plan is to have the search scan the raw bytes, in 64 KB stretches, for whichever query text is rarer. Only where that text occurs does it find the bounds of the surrounding line and run the full match. So the line starts become lazy: `FindLineStarts` runs on the first `LineCount` or `LineAt`. That makes `starts_` mutable and means an `IndexText` must not be shared between threads. `Load` reads piece by piece and stops at the first zero byte while the piece is still in cache. It also advises huge pages for the buffer.

The risk is that the scan and line-by-line matching disagree. A hit may straddle a stretch boundary. A line may end in CR, LF or CR LF, or may be a last line with no ending. A query may itself hold a CR, as "ab\r" does, and must not match across a line ending. Case handling also matters, and bytes like 0xE9 can appear. The test should build random texts from such pieces, with every tenth text longer than 150000 bytes so it crosses several stretches. For each query it should require the exact rows, in order, that matching every line gives.